The test helpers make a temporary NSS database for pdfsig once per program and never delete it. Each test case runs as its own program, so these databases pile up in the temporary folder. They should be removed when the program ends.

Right now nssDb() holds its TempDir through a pointer made with new, and nothing ever deletes it. The destructor never runs, so the directory with the certutil database stays behind. I assume TempDir removes its folder when it is destroyed; the fix relies on that, and I still need to check it. The leak looked deliberate, probably to dodge static destruction order trouble. Still, the database is used only through the string built from it, and nothing touches it during shutdown. A plain static const TempDir, created before the db lambda, is enough. It gets destroyed after db at exit, and that order is fine. The same pattern appears in pdfsigReport, testPkiNssDb and pdfsigView, so I change them the same way. In pdfsigView the static pointer becomes a static directory plus a one-time flag, so certutil still runs only once.

Cleanup only happens on a normal exit. A crash or _exit still leaves the folder behind, which is acceptable. To test this, I would check that after a test program finishes, the temporary folder holds no new database directories. I would also check that pdfsig still verifies against the root during the run.